When the database connection drops, log rows that pile up in the meantime have no way to reach T_Log with the time they actually happened. The only log insert lets the server stamp the row at insertion time. So once the connection comes back, a queued action would carry the wrong time. I want a log insert that takes the wall time of the event, to whole seconds, and stores it unchanged on SQL Server and the other dialects. The statement tests should cover its text and its bound values.

Today InsertLog writes "insert into T_Log(UserID,Computer,CName,Action) values(?,?,?,?)" and leaves LogTime to the server. That is fine for a live insert. A row replayed after the database has been away needs its own LogTime, so the statement has to bind one. Binding a QDateTime directly is risky. The driver may shift it by whatever zone it thinks the value or the client is in, and the code elsewhere already treats local date-times as wall readings. So I format the value as "yyyy-MM-dd HH:mm:ss" text and bind that. On SQL Server I wrap the placeholder in convert(datetime,?,120), because style 120 parses that text the same under every language setting. Other dialects take the bare "?". LogTime goes first in the column list and the bind list, ahead of the four existing values.

The edge cases follow from the formatting. Milliseconds are dropped, so 999 ms does not round up. The zone or offset on the value is ignored: a QDateTime with a fixed UTC+03:30 offset still writes its own date and clock reading. A null QDateTime formats to an empty string. That is fine for the text-only test row, but a real caller should pass a valid time.

In the statement tests, the texts row calls InsertLogAt with a null QDateTime. It expects the convert form for SQL Server and the plain "?" form for the other two dialects. The bound-values row uses 2026-03-21 00:30:05.999 at offset 12600 seconds. It pins the exact bound list: the string "2026-03-21 00:30:05" first, then the user id, computer, the hostile cname passed through as a value, and the action.